Building a ReferenceUpdater works out an asset's naming-only descendants twice. It asks the plan for them itself, then the plan finds the same descendants and referencer marks again while it lists the referencers to visit. With long descendant chains this doubles the work. It should be done once.

Right now the ReferenceUpdater constructor resolves the relative index and calls NamingOnlyDescendantsOf. That call marks the direct referencer ids and walks DescendantIndices. The constructor then reads each descendant's used names into the Naming set. After that, FamilyWalk::ReferencersToVisit goes through RelativeOf and ListStructChain and calls the plan's ReferencersToVisit, which marks the same referencers and walks the same descendants again. I'm dropping the separate query. The plan will build the naming-only list inside ReferencersToVisit and hand it to an optional callback before it runs PassOver on each entry. The updater's name reading becomes that callback. A lazy PassOver that fills Naming on its first call would also work, but it is less clear and depends on call order. The new list also skips descendants with a negative asset id, which the old query did not.

FamilyWalk::ReferencersToVisit has to take and forward that callback, so its declaration changes too. Whether it gets a default for other callers still needs a look. Tests should check three things: the visited referencers match the old results, the callback receives exactly the descendants PassOver is then asked about, and an empty list still passes through cleanly.